A job can ask for far more memory or disk output than the machine can handle, for example a huge tilt grid or many output thicknesses. It then runs for hours before failing or filling the disk. Such a job should be refused up front. The message should give the estimate and say how to raise the limit. Users need to be able to set both limits in EPS_CONTROL_PARAMETERS.

Today the Epsilon struct holds tolerances and flags but nothing that bounds a job's size. Nothing stops a simulation whose arrays or output files are enormous. I'll add two double fields, max_memory_gb and max_output_gb, defaulting to 4 and 2 GB (10^9 bytes). They go in the key table so both the normal reader and the talvis variant pick them up, and they are marked as must-be-positive, because a zero limit would refuse every job. Each job computes a small JobSize estimate of memory and output bytes and passes it to check_job_size with a job name. Putting the comparison and the message in one place keeps the wording consistent across job types, so it doesn't have to be scattered through each simulation.

A job that lands exactly on the limit passes; only an estimate strictly greater than the limit is refused. Callers still have to produce honest estimates. Tests should pin down several things. The defaults are 4 and 2. Both readers accept the keys. A zero value is refused. The exact fatal text names the job, the estimate, the limit and the key to raise. Raising max_output_gb lets the same job through. The global epsilon should be reset afterwards.